The benchmark rig and the SDL window tests each build their own rules session beside the player's game, so they no longer time or check the same wiring the player actually runs. Both should drive the player's game directly, while the benchmarks can still reach and change the rules' state to time one handler alone.

PlayerGame keeps its GameSession private and exposes a const state(), the timers and ops(). The benchmark rig needs more than that. It sets StageNumber and calls onCommand1Click with a mutable Game, so it needs write access to the session. I'll add a plain non-const session() accessor and say in its comment that it exists for the benchmarks. I prefer that to widening state() for everyone or keeping a second session alongside, which would split the wiring again. The rig builds Parts with designated initializers and names only screen and sound. Giving replays an explicit std::nullopt default, like the null pointers next to it, makes the omission deliberate and probably keeps missing-initializer warnings quiet.

While touching running(), I'll also follow the rename of GameState's Outcome to outcome. That field is read and written in the stage loader, endStage, the load and button handlers, and give(), so every user has to move together. The window test should build a PlayerGame that points at the fixture's echo watch, and reset it before the tee and the mixer. Tests should show that state() and the rig's stage play agree with the player's own session after runFor, and that clearing a stage still records a replay.